When inserting a picture into an HTML page, the editor opens a plain file chooser, so the user picks an image blind. Picture insertion should use a picture-oriented open dialog that lets the user see the image before choosing it. The start folder stays the project path.

Today the pictureFile chooser in defaultChoosers calls the generic chooseFile helper with the "pictOD" key. It passes a hand-built filter list: an "All" entry for gif, jpg, jpeg, bmp, ico and png, plus one entry per format. It starts in ProjectIniInfo.PathPro. That gives only a textual list, with no preview. Adding preview through extra options on chooseFile would push image-specific behaviour into a helper shared by the other choosers. So I am putting a dedicated picture open dialog in core/editor, with a static choosePicture(parent, startDir) that returns the chosen path the same way. The lambda keeps its signature, and HtmlEditorPage's Choosers interface does not change.

The filter list moves into the new dialog. It should accept the same formats, ico included, and I need to check whether it keeps remembering its settings under the "pictOD" key. Cancelling must still return an empty string so the caller aborts insertion. A test should inject a stub chooser through Choosers, as probably already done, and check that an empty result inserts nothing. It should also check that the dialog's filter still covers every previously allowed extension.